Every link that gets routed currently pays to work out which application it came from: a bus round trip plus reads under /proc. That happens even when no enabled rule filters on source applications. The lookup should happen only when something actually depends on it, so routing links stays fast for the common setup.

PreparedRules builds a PreparedRule for each Rule. Source IDs only matter inside matches(), through passesSourceFilter. Nothing outside the rules can tell whether any rule cares about the source. So the router always resolves the source before it asks for a destination. A switched-off rule, or one whose source list is empty, never lets the source change the outcome. Only an enabled rule with a non-empty pattern and non-empty sourceBundleIDs can let the source change it. I'll give PreparedRule a looksAtSource() that checks exactly those conditions. PreparedRules will OR them into a cached flag while it builds. That keeps the check cheap per link, instead of rescanning the rules every time.

The store exposes the flag, and Router uses it to pick between the resolved source and whatever is already known. The chooser path still names the source, so it must resolve it regardless. A test should count lookups in four cases: no rule looks, a rule looks, a disabled rule would look, and the chooser is asked. It should also check that the lookup happens once across two links.